The viewer allocation tests define their own fixed-array stream buffer locally, so the tests can write output without the buffer allocating anything. Other allocation tests probably need the same helper, and a private copy in one test file invites drift and duplication. The goal is for this test file to use a single shared test-support stream buffer and drop its local definition, with the tests behaving exactly as they do now.

Right now the file defines `FixedBuffer` in an anonymous namespace. It is a `std::streambuf` over a 4096-byte char array. Its `overflow` resets the put area to the start of the array and returns 0, so writes wrap around instead of growing. That is the whole point: `KeyPressesAllocateNothing` and `StatisticsStepsAllocateNothing` wrap it in a `std::ostream` and compare `AllocationCount()` before and after, so the sink must not allocate. Because the helper is generic, it belongs in tests/support next to allocation_counter.h, where other tests can reuse it.

I'll move it to a shared header, tests/support/fixed_stream_buffer.h, exposing `testing::FixedStreamBuffer`, and update both tests to construct that type. The `<streambuf>` include here goes away because nothing in this file uses it directly anymore. `<ostream>` stays for `std::ostream`. The shared class has to keep the same no-growth, wrap-on-overflow behaviour. It should probably also keep the buffer inline rather than heap-backed; otherwise constructing it could allocate, though that happens before the `before` count is taken in these tests. No new test is needed. The existing allocation tests still pin down the behaviour that matters, but the new header must be added to whatever build target compiles tests/support.